The results-window tests set a pupil's scores by writing straight into the main form's public counters (L, R, Dbl, M, G1, G2). They also read Resul, Nam, Tasks and the heading and menu widgets as bare members. The form is being reorganised so that its lesson state and its controls stop being open fields. These tests should then build a pupil's scores only through actions a pupil can really take, and read results through read-only access. They must keep checking the same totals, captions and file bytes. Otherwise they break and can pin down score states the lesson could never produce.

Right now the Trainer helper loads a Form1, answers the name prompt, and then assigns six counters directly: 10, 10, 10, 5, 10 and 6. The decimal-point data test overwrites the same fields again with values from its table, each cast to std::int16_t. After that the tests call Res() and compare the form's Resul member, check Nam for emptiness, and in the menu test read Tasks, lblMouseHead and mnuRes as plain members. All of this depends on Form1 keeping its lesson state and its widgets public. The form is now splitting into a run object, which holds counters, name, current task and result, and a ui() part, which holds the controls. Once that split happens those assignments no longer compile. They were also always a shortcut: they can set counter combinations that the lesson rules might never allow.

The fix is to go through the run and the pupil's inputs. The sibling test for the run already has a driver, pupil::reach, that takes a run and a list of target scores and reaches them by feeding inputs. I reuse it here as pupil::reach(form->run(), {10, 10, 10, 5, 10, 6}). The scores then come from the same code paths a real pupil uses. I could add setters to the run for tests, but that just moves the open fields to a new place and keeps the loophole.

Reads change the same way. Resul, Nam and Tasks become run().Resul(), run().Nam() and run().Tasks(). The widgets become ui().lblMouseHead and ui().mnuRes. Because the run type lives in the mouse namespace, the file needs `using namespace mouse` and the PupilDriver header.

The data-driven test needs care. Trainer has already brought the run to its default scores. Driving further from there would probably not give the table's values, because reach presumably moves forward from the current state. So I first call run().newPupil(kPupil) to start a fresh run with the same pupil name, and then reach the table's scores. I need to check that newPupil really zeroes every counter. I also need to check that the name it sets matches what kPupilLine and the file checks expect, so the row prefix stays the same. The int16 casts go away since reach takes the raw scores. I still need to look at whether every row's scores can be reached through inputs within the lesson's limits. If a row cannot be reached, its expected total is describing an impossible state and should be reconsidered.

The tests should still pin down the same behaviour. The default Trainer gives a Resul of 4.375, and the results window opens and is visible. The Russian locale shows its separator on screen, while the file always ends with a point. Calling Res() twice without a name leaves the empty row free. Triggering mnuRes leaves Tasks, the heading visibility and the heading caption as they were, keeps the menu enabled, and the file holds exactly kPupilLine. Only the way each state is reached and read changes.